The shadow register code formats and parses its hex value text with hand-written loops, repeating what other parts of the project do for addresses and numbers. The parser also drops high digits silently when a value is too long. Loading a saved value also takes transfer options as a bare integer, so any number is accepted. I want one consistent way to write and read register hex text, overlong values rejected, and load options checked by the compiler.

Right now ValueText masks value_ to dataLength_ bytes and fills a zero-padded string from a local lower-case digit table. TakeValueText walks the characters after the "0x" and uses isxdigit and tolower, shifting each nibble into a uint32_t. That shift simply loses high bits when there are more than eight significant digits, so an overlong value loads as a wrong number. The register's AddressText is being moved onto a shared hex formatter, so I'll have ValueText call the same one, passing the masked value and the digit count. It must keep the fixed width and lower case, and leave the invalid "0xXX…" path as it is. For parsing I'll use std::from_chars with base 16 from text.data() + 2. It rejects non-hex characters, reports result_out_of_range on overflow, and I require that it consumes the whole string. Then cctype can go and charconv comes in.

There is one edge to check. The old loop took a bare "0x" as zero, but from_chars rejects an empty range, so I need to look at what the earlier guard in TakeValueText already refuses. A sign or whitespace after the prefix now fails too. LoadValue changes to take the typed TransferFlags to match Write and Read, and its callers probably need the same update. Tests should pin down the padded lower-case output, the overflow rejection, trailing junk, and round-tripping through save and load.